Large uploads are slower than they should be. The temporary upload file hashes and writes each buffer on a single background thread, and that thread takes about twice as long as receiving the data, so clients sending big bodies end up waiting on the disk side. When the client announces a large size, the hashing should run alongside the writing so the file keeps up with the network. The upload parsing tests also need to prove two things: the stored bytes and digest stay exact on this path, and a write failure is still reported cleanly with nothing left behind.

Today each `TempFile` hands full buffers to one writer thread. That thread's `store()` adds every piece to the SHA-256, to the block sums and to the file. The other work moves that SHA-256 onto a second thread once the announced size reaches the large threshold, and the queue entries stay in place until both threads are done with them. The tests here never give `TempFile` an announced size, so they never reach that path. `fileHoldsWhatWasWritten` writes a little over 20 MiB in irregular step sizes and checks the content and digest. `writerFailureReachesSync` checks that ENOSPC from the sink reaches `sync()` and that the digest stays empty.

I want the content test to cover both modes with the same data. So I turn it into a data-driven test with an `announced` column. One row passes 0, meaning the size is unknown. The other passes `content.size()`. Probably 20 MiB is enough to cross the threshold, but I should confirm that against `LargeAfter`. If it is not, the second row only repeats the first. Reusing the odd step pattern matters, because writes must land in order while the hasher may lag behind or run ahead of the writer.

The harder case is a failure while the hasher is still busy. A sink cannot give me that, because it has no file behind it. Instead I create a real file announced at 64 MiB and lower `RLIMIT_FSIZE` to 8 MiB, so a plain `write` fails with EFBIG. SIGXFSZ would otherwise kill the test process, so I ignore it first. Afterwards I restore both the old limit and the old handler, so the later tests run normally. I write 1024 blocks and expect `sync()` to be false with `error()` equal to EFBIG. That code has to come from the writer even though the other thread keeps hashing. Once the object goes out of scope, the destructor has to join both threads. It must not hang on a hasher waiting for a buffer that will never come, and the folder must be empty afterwards.

For that emptiness check I add a small `entries` helper. It lists files including hidden ones, because the file is first created under a name that sweeps pass over, and that name may well be hidden. It skips dot entries. With these checks in place, a buffer released before both threads finish, a lost error, or a leftover partial file each make a test fail.